The IP port and the SMTP mail socket each work out on their own how many bytes are still queued on a socket and whether that is at or under the high-water mark, counting the encrypted backlog for TLS sockets. Two copies of the rule can drift apart, and one of them could stall or flood a send. I want both to share one definition, and sends should behave the same as before.

Today CNetIPPort::queuedBytes adds bytesToWrite to encryptedBytesToWrite when the socket casts to QSslSocket. It returns 0 when there is no socket or the state is not Connected. onBytesWritten and the wait predicate in sendBytes compare that sum with HighWater using <=. TMailSocket has its own queuedBytes, always an SSL socket, with the same sum and the same comparison in its roomMade lambda and its write wait. I move the counting and the room test into a shared SendQueue pair: bytes(socket) and hasRoom(socket, limit). Each class calls those rather than keeping a private copy. I keep the limit as a parameter so each class keeps its own HighWater. TMailSocket's queuedBytes goes away, along with its declaration. CNetIPPort keeps queuedBytes, which now delegates to SendQueue::bytes, probably because other code still reads it.

The port gets a private hasRoom that treats a missing socket as having room. One subtle point: it no longer treats a socket that is not Connected as empty. In sendBytes the predicate already checks m_state first, so that path is unchanged. In onBytesWritten a disconnected socket with a backlog above HighWater no longer wakes the waiter, so I still need to check that closing wakes a pending send some other way. Tests should pin the following: encrypted bytes count toward the queue, a queue exactly at HighWater counts as room, and a null socket has room.